Some source lines no longer match the project's formatting style. One is a long test-table entry in the SASL PLAIN auth tests, and another is a long function signature elsewhere. The formatter check should pass cleanly without changing behaviour, so real changes aren't buried in formatting noise.

In the `SaslPlain` test table, the surrogate-in-password case is written on one line as two adjacent string literals, `"\0alice\0s3\xED\xBF\xBF"` and `"cret"s`, followed by the expected `AuthError::malformed("sasl-plain pass utf8")`. That line runs longer than its neighbours and longer than the formatter allows. The split literal is not a style choice I can drop. Because `c` is a hex digit, merging the two pieces would let the `\xBF` escape swallow the following `c`. The concatenation has to stay, so I only break the entry across lines the way the formatter lays it out: the first piece on the line with the brace, the second indented beneath it, and the expected result on its own line.

The `numeric_date` declaration in another file gets the same treatment. Its second parameter wraps and aligns under the first. No logic changes. The bytes passed to the test and the error it expects must stay exactly the same, so the existing case should keep passing unchanged. After this, a run of the formatter over these files should report nothing further. Other files probably still need a look for the same problem.